The shared catalog-form helpers still refer to the form's public variables by bare string name. They look them up with ad hoc helpers such as numberVar, rt::textVar, rt::var, rt::setPublic and objectVar. Because each DbfForm slot (dialog, values, controls, mode, entered, left) is just a name, a misspelt name or a wrong kind of value only shows up at run time, usually as a silent zero or an empty string. The forms that use these helpers are moving to typed variable declarations. The helpers should read and write those same variables with their proper types, and behave exactly as they do now.

Today DbfForm carries its variables as names. The helpers resolve them on every use. adding compares rt::textVar(form.mode) with "ALTAS". dbfFormKeyCheck calls a local numberVar, which returns 0 when the variable is missing or is not a number. keyAccepted and dbfFormFocus write through rt::setPublic with an rt::Value. The values array is reached through rt::var, and the dialog through objectVar<gui::TDialog>. The file also defines browseVar and fontVar as thin wrappers over objectVar. Every caller has to know the type each name is supposed to hold.

The forms that build a DbfForm, such as the user and printer capture forms, now declare their variables as constexpr rt::Var<T> with the type attached: DialogP for the dialog, rt::Value for the values and controls, std::string for the mode, and int for entered and left. They pass these Var objects into DbfForm directly. So the helpers here should use the typed interface as well. For reading I use get(). For the public assignments that rt::setPublic used to make I use declare(). When the values array has to be changed in place I use value(). Keeping string lookups next to typed handles would mean every variable can be reached two ways, and the point of the typing would be lost. browseVar and fontVar go away, because callers now call get() on their own typed variables, for example USU1_OBRW2.get() and MENU_OFONT.get(). Any remaining callers of those two need to be checked and moved over.

The edge cases depend on what get() does for a variable that is missing or holds the wrong kind of value. The old numberVar gave 0 in that case, so the test "left != 1 or entered == 1" skipped the key check. I expect Var<int>::get() to give a default of 0 as well. I should confirm that, because if it throws instead, focus events that arrive before the variables are declared would break. The same applies to Var<std::string> when the mode is unset, and to Var<DialogP>. The dialog case used to return a null pointer that the if statement guarded, and it still needs to give null so that the guard holds. value() has to return a reference into the stored array, as rt::var did, so that assignments through at(1) and at(i) still land in the public variable.

The DbfForm definition has to change its slot types to match, presumably in the header for this file. Every form that fills in a kForm needs to pass its Var objects. The two visible forms already do. Others still need to be found and changed.

Tests should cover these behaviours. With backToOne set, a rejected key resets both entered and left to 1. A focus move from control 1 to control 2 in "ALTAS" mode with a free key copies the key text into values[1]. No check happens when left is not 1 or entered is 1. A successful save ends the dialog, and a missing dialog does not crash.